When the program runs from the folder it was installed into and that folder is writable, as it is when run as root, the saved ID file Tessaly.cfg gets written beside the program, into a system binary folder. An installed program should never keep its saved ID there. It should always use the user's config folder, whether that comes from XDG_CONFIG_HOME or from HOME/.config. If neither is usable, loading should find no saved ID, and saving should fail with a clear message. It must not fall back to the program folder. A copy run from elsewhere should keep today's behaviour.

Today `savedIdFileLocation` takes a single flag saying whether the program folder is writable. `savedIdFileOfProgram` fills that flag from `::access(programFolder, W_OK)`. If the folder is writable, the file goes beside the program. Otherwise the function tries `XDG_CONFIG_HOME`, then `HOME/.config`, each only when it is an absolute folder. When both fail, it falls back to the program folder anyway. Writability is the only signal, so a root user running the packaged binary gets Tessaly.cfg written into the install bin folder. The final fallback can also aim there for an installed program.

One boolean can't express this. I need three cases: an installed program, a program in some other writable folder, and a program in some other read-only folder. So I'll replace the flag with a small enum. The writable case returns early with the program folder, as before. Every other case goes through the XDG and HOME checks. Only the read-only, non-installed case keeps the last-resort program folder. The installed case returns an empty path instead.

An empty path has to mean "nowhere to save". `LoadSavedID` should treat it like a missing file and return nothing. `SaveID` should refuse it, throwing a `runtime_error` that says neither HOME nor XDG_CONFIG_HOME is set as an absolute path. That is better than quietly writing somewhere surprising. The other option was to keep a fallback path and let the write fail later, but an error naming a system folder would mislead the user.

I'll decide whether a folder counts as installed by comparing it with the folders the build installs binaries into. I take those from compile-time definitions, `TESSALY_INSTALL_BINDIR` and `TESSALY_PACKAGE_BINDIR`. The build files probably need to define both, and I still need to check that they do. A plain string comparison is not enough. On a merged system /bin is a link to /usr/bin, and the program folder may arrive through either name. So I resolve both sides with `weakly_canonical`. If the program folder fails to resolve, I treat it as not installed. An install folder that fails to resolve simply doesn't match. The installed check runs after the access test and overrides its result, because being installed matters more than being writable.

The location tests are a parameter table and need to move from the boolean to the three places. They must pin down four things for an installed program: it uses the XDG folder even where it could write beside itself, and it uses HOME/.config when XDG is unset. With no home at all, or with relative values, it gets an empty path. The existing writable and read-only rows should keep their current expectations, including the program-folder fallback for a read-only folder with no usable home. The tests also need `<vector>` included.